The tests still rely on implicit conversion from plain C string literals to QString, so they break when the project is built with stricter string settings that turn that conversion off. The test sources should build cleanly under those settings and behave exactly as they do now.

In the defects test, `damage` is a QString. It is already combined with a QStringLiteral to build the file path. But its comparisons against "none", "half" and "flip" use bare char literals, which depend on the implicit ASCII-to-QString conversion. The same pattern shows up in the other tests: `filePath("a.sql")`, `dir.path() + "/file"`, `findChild<...>("mmoScript")` and a QStringList built from raw literals. These are probably what stops the build once that conversion is disabled. I wrap each such literal in QStringLiteral. The tests already use it everywhere else, so I prefer it to QLatin1String or a user-defined literal, which would bring in a second style.

I leave alone the places that take `const char*` or QByteArray by design. These are `QTest::newRow`, `addColumn`, the `QByteArray::indexOf` lookup of "xl/worksheets/sheet1.xml", and the byte payloads handed to `writeAll`. Comparison results and file names stay the same, so the existing tests are the check. They must still pass, and the stricter build must compile. Where wrapping makes a line longer, I re-wrap it to the formatter's width.